When the user has no usable runtime folder, the single-instance guard keeps its lock and socket in the shared temporary folder. A lock file left there by another user or another host, or a folder or link someone else put there, can stop the program from starting, often with no word at all. The guard should use a folder that belongs to this user alone. When no such folder can be had, or a held lock never answers, the program should fail with a message naming the path and the reason. It should never end silently.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location and, if that is empty, returns `QDir::tempPath()`. So when `QStandardPaths` gives no runtime location, the lock `MatchsmithSingletonMutex` and the socket end up directly in the shared temporary folder. Every user, and anything another host writes there, lands in that same spot. A stale lock naming some other host then looks held. Nobody answers on the socket, and the user gets no useful explanation. The runtime folder itself is also taken on trust, even when its rights are open to all or it belongs to someone else.

I want one rule, applied by my own checks instead of relying on whatever `QStandardPaths` decides. Use `XDG_RUNTIME_DIR` only when it is an absolute path to a folder this effective user owns, with no group or other bits. Otherwise use `matchsmith-<uid>` inside the temp folder. Create it with mode 0700 and check it with `lstat`, so a link is never followed. Refuse it when it is not a folder or belongs to another user. If it is ours but wider than 0700, narrow it with `chmod`. I do not narrow the XDG folder, because it is not ours to adjust. I just fall through to the fallback. A `mkdir` failure other than `EEXIST` gets its own message. When nothing fits, `runtimeFolder` returns an empty string and fills in an error. The constructor keeps that error in a member so `acquire()` can report `Failed` with it. `defaultServerName()` should then come back empty rather than pointing at a folder we rejected.

The second half is the held lock with no answer. Whether it belongs to another host or a hung instance, `acquire()` should return `Failed` with a message that names the lock path and says no running instance answers. The part of `acquire()` that waits for an answer still needs a look, to make sure it reports this instead of quietly returning.

The tests need to control the environment. I point `TMPDIR` at a `QTemporaryDir` and set or unset `XDG_RUNTIME_DIR`, then restore both with `qScopeGuard`. In the old spot I drop a lock file naming another host, which proves it is no longer consulted. The rows I want are:
- runtime folder unset, open 0777, or owned by uid 65534;
- fallback missing, ours but open, owned by 65534, a symlink to another folder, or a plain file.

Giving a folder to another user needs `chown`, so those rows skip unless running as root. For that I need `sys/stat.h` and `unistd.h` for `chmod`, `chown`, `lstat` and `geteuid`.

In the passing rows I check four things. The lock path sits in the fallback folder. `serverName()` equals `defaultServerName()`. `lstat` shows a real folder with mode exactly 0700 owned by us. A second `SingleInstance`, acquired on a thread with a two-second answer wait, reports `AlreadyRunning`, which proves the guard still works from the new place.

In the refused rows I check that the result is `Failed`. The message must name the fallback path through `toNativeSeparators` and contain "cannot hold the single-instance lock". `defaultServerName()` must be empty, and nothing may have been written through the link target. A separate test builds a held lock in a private folder, with a 300 ms wait, and checks the failure text names that lock.